A number constrained by a schema is refused early only when its sign can no longer fit the bounds. Any other prefix that no completion can bring within minimum, maximum, multipleOf or the integer flag is still taken byte by byte, and the number fails only when it ends. The wanted behaviour is to refuse the byte at once, as soon as the number can only end invalid. Then no frame ever holds a doomed number.

Today number_step feeds the byte to the lexer and then asks sign_out_of_range, which only looks at the sign once the number has started. A digit that pushes a number past a maximum, or a fraction on an integer-only plan, passes that check. The number is carried on until it closes. To fix this I want the check to judge the whole prefix against the plan. The shared helper in detail becomes number_out_of_range, built on number_plan_constrained and number_prefix_viable from the number-check header, with summarized bounds now stored on the plan. In this file I only rename the using-declaration and the two call sites, and reword the comment. The order stays as it is. If the journal has no room, the range is asked first on a copy of the lexer, because a refusal takes precedence over that error. Otherwise the snapshot is pushed first, so the caller's rollback can undo a refusal.

The other caller in the scalar byte path switches too. The fast path in number_taking_leaves used to rely on the sign being fixed once the number began. That no longer holds, so it must bail out for any constrained plan. I still need to check that nothing else calls the old name. Tests should cover several cases. A maximum should be exceeded mid-digits and the byte refused. A fraction on an integer plan should be refused. The journal-full case should return Reject rather than the error. Unconstrained plans should keep their fast path.